Times in the app are cut to the tenth rather than rounded, and whole seconds drop their tenth. So a 4.972 s clip reads "4.9", and the history pane shows a duration like "00:01:05". Every time display, the history pane's duration included, should round to the tenth and always show it, in one consistent form.

Today FormatTime truncates the milliseconds to tenths and leaves the tenth off when it is zero. The history pane row therefore shows "00:01:05" for its media duration, and the time edit shows "01:02:03". The fix belongs in the shared formatter, and probably also in CTimeEditUI's text, so that every length in the window agrees. Patching the history pane alone would leave the other displays inconsistent. In the formatter, rounding must carry through the seconds, minutes and hours: 59960 ms becomes "00:01:00.0". Negative input clamps to "00:00:00.0", and hours past 99 still print in full.

For the history pane, the only test to update is the duration row, which becomes "00:01:05.0". The other rows keep their text. The FormatTime and TimeEditText tests should pin these cases: the rounding boundary (1949 vs 1950), carrying into the next unit, a tenth on whole seconds, and GetValue still returning the exact milliseconds.